Fixed-size lookup tables, such as the special-folder list and the reboot kinds, declare their length explicitly. If a row is left out or an extra one is added, the mismatch goes unnoticed: a short table gets zero-filled entries, and an extra one is only an error. Every table's size should be checked at build time against its count. Separately, the OS version header now lives under platform, not setup, and the include should reflect that.

Today kSpecialFolders is defined with kSpecialFolderCount as its bound, and kRebootKinds with a literal 2. With an explicit bound, a missing initializer row compiles silently and leaves an entry with CSIDL 0 and a null variable name. The loop over kSpecialFolderCount elsewhere would then pass that null name on as a variable. I plan to let the compiler deduce each array's length from its initializer and add a static_assert that the deduced length equals the intended count: kSpecialFolderCount for the folders, 2 for the two Force states in kRebootKinds. That catches both too few and too many rows. Keeping the bound and only asserting would not catch a short list, because sizeof would still equal the bound.

The header's extern declaration has to become an unbounded kSpecialFolders[], so the definition and the declaration agree. kSpecialFolderCount stays, since callers iterate with it. Other tables in the project get the same treatment. The osversion include moves from setup to platform, probably so platform code no longer depends on setup. A test can only be the compile itself: adding or removing a row from either table should fail the build.